When the designer is sent SIGTERM, SIGHUP or SIGINT from outside, it dies on the spot. The terminal is put back, but the program never gets to keep the user's unsaved design first. Quitting at the "terminal too small" notice and losing the terminal also end the process right inside the terminal code. What I want: the terminal is handed back to the shell as soon as the signal arrives, the program gets to finish its own work, and it still ends by the same signal or with the same status. Nothing may be drawn once the terminal is the shell's again.

Today the backend ends the process itself at every way out. QuitAtSizeNotice restores the terminal, prints the size complaint with fprintf and calls std::exit(1). TerminalClosed restores and calls std::_Exit(128 + SIGHUP). The outside stop signals go to the restore handler, which puts the terminal back and lets the signal kill the program. In all three cases the main flow is skipped, so nothing above the backend can save or write a recovery copy of the design before the program ends.

A signal handler cannot do that saving work, but the restore code now has a deferral mode. While deferred, the handler restores the terminal, keeps the signal and writes a byte to a wake pipe. I will hold that in a stopRequest_ member, and the backend turns it into an exception, SessionEnd, that carries the signal, an exit status and an optional message. The main flow catches it, does what it must and then ends as told. For a signal it resets the disposition and raises the signal again. Otherwise it returns the status. The same type covers the size notice, with signal 0, status 1 and the size text, which main then prints. It also covers the closed terminal, with SIGHUP and status 128 + SIGHUP. So the cstdio and cstdlib includes can go.

The program blocks in the backend's waits, so that is where the request has to surface. Another approach would be a flag that the main loop polls. That would leave the program stuck in poll until the user typed something. Instead PollSet grows to four descriptors, and the fourth is the stop pipe. Its only job is to wake poll. The actual decision comes from EndIfStopRequested, which reads stopRequest_.Signal() before each wait: at the top of the NextInput loop, on each pass of WaitForRoom's loop, and at the start of Resume, in case the request came in while the program was suspended. The pipe byte is never the thing I trust. Checking before waiting also covers a signal that arrives between loop passes.

The subtle part is writing after the terminal has been given back. The handler has already restored the mode and left the alternate screen. If the main flow then calls Present while it is shutting down, its output would land on the shell's screen. So Write returns early when ended_ is set or when a stop signal is pending. ended_ is set on every path that throws SessionEnd. A second stop signal still ends the program at once, per the deferral contract, which is the escape if saving hangs.

Other parts must follow. The header gains the members and the new includes. main has to catch SessionEnd around the session and end as it says. The existing tests that rely on exit behaviour need a look. The size-notice test should now catch the exception and check the message and status.

Tests should pin down several things. A SIGTERM sent while the program waits in NextInput(-1) must produce SessionEnd with that signal. The restore bytes must reach the pty, and the mode must be restored. A Present after the stop must put nothing on the terminal. Re-raising the signal must end the child by it, for SIGTERM, SIGHUP and SIGINT. The size-notice path must give signal 0, status 1 and the exact "the terminal has 60 x 20 characters, 90 x 46 are needed" text.